Converting a large folder of logged data files to an InfluxDB server takes far too long. Right now the converter handles one file at a time, and the server answers each post before the next one goes out, so a single stream can't keep it busy. The request is to let the operator convert several files of a sub-folder at once. Files must still finish sub-folder by sub-folder. Stop requests, totals, progress lines and live status must stay correct. The default stays one file at a time, as before.

Today ConvertFolder lists a sub-folder and, for each entry, shows the name, converts the file (or skips it if the path is too long), appends the path line, and calls onFileDone with m_totals. Stopping is handled by m_stopRequested, which is atomic. ConvertFolder checks it and copies it into a plain bool m_stopped, and ConvertAllFolders and Stopped() read m_stopped. Once several threads convert, that copy becomes a race and is redundant. I'll drop m_stopped and read m_stopRequested everywhere. The stop comment then has to say "the files it is converting", because every file already in progress finishes its posts.

I'll move the per-file body into ConvertListedFile. With one job the walk stays as it is, and with SetJobs(n) ConvertFolder collects the names and starts n threads that pull indices from an atomic counter. Joining them before returning keeps each sub-folder done before the next begins. I'm not using a pool across folders because it would break that ordering. The shared state is the totals, the progress list's delete-then-insert in ShowProgress, and onFileDone. One recursive_mutex covers them. It is recursive because totals updates may nest with progress calls, and callbacks run one at a time. Totals updates move into AddConvertedFile, which needs a look in ConvertDatFile and SkipFile (CountSkipped). Tests should pin down that SetJobs clamps values below 1 to 1, that the totals are identical for jobs 1 and 4, and that a stop leaves no file half-posted.